The command link publishes its internals: the raw open-port handle, the last status byte and the answer-read timer are public fields. The main window, the poll cycle and the download code reach in and change them directly. Port ownership is manual, so closing the port while an answer is being read is risky. The download also has no sanctioned way to send its own frames. I want the link to own its port and state behind a small set of operations. The search, poll and download should then run without the window, and tests should be able to wrap the real port.

Right now `ZelnetLink` owns two one-shot timers and builds its `TComPort` from a reference to `TimerComPort`. It keeps the open port as a raw `LineHandle PortHandle` and passes that handle into every `WriteFrame` and `ReadAnswer` call. Its destructor calls `ClosePort()`, which deletes the handle and nulls it. `LastStatus` is a public byte that `SendCommand` zeroes on failure and the poll cycle writes. There is also a member `BuildFrame` that only forwards to the free `velkor::BuildFrame`.

The cause of the trouble is that the port and its read-state live in two places. `TComPort` knows whether a read is in progress, through `reading_`, but the handle belongs to the link. Anyone holding the link can delete the handle while `ReadAnswer` is still waiting on it. I could keep the handle in the link and add guards there. The cleaner split is to move the port into `TComPort` as an owned pointer, and the answer timer with it. `TComPort::ClosePort` can then park the line in `closedUnderRead_` when a read is active, instead of destroying it under the reader. The link keeps only thin operations: `OpenPort`, `IsOpen`, `ClosePort`, `SetOpener`, a `LastStatus()` getter and `RecordStatus()`. With that, the destructor can be defaulted, because the port object releases the port itself.

The download sends frames it builds itself and needs a write-then-read with no trace, no log lines and no touch on `lastStatus_`. I will add `Exchange` for this. It refuses with `kAnswerBusy` when `ExchangeBusy()` reports another exchange waiting. Otherwise it writes the buffer and returns `ReadAnswer`'s result directly. The header promises `kAnswerTimeOut` when there is no port. `WriteFrame` returns 65535 without a port, so the no-port result depends on what `ReadAnswer` does with no handle, and I need to confirm that.

`TComPort` now takes a framing object, and the link passes `ZelnetFraming()` as a temporary. I have to check that `framing_` stores a copy and not a reference, or the link would keep a dangling framing. `WriteFrame`'s length now comes from `framing_.RequestLength`, replacing the inline length computation, so that must return the same length for short and long frames. `OpenPort` now closes any open port first, so a failed open leaves no port at all, and `IsOpen` is false afterwards. In `SendAck` I use `kCmdAck` instead of the literal 0x00, which is presumably the same code.

Every caller of the removed members has to move: the main window, the poll cycle, the search and the download all read `PortHandle`, `LastStatus`, `TimerComPort` or the member `BuildFrame`. The header's opening comment also needs to describe the new ownership. `kTextSearchBusy` is there for a search refused while the line is busy.

Tests should pin down several behaviours. `SendCommand` without an open port raises the no-port box and returns `txNoPort`. A frame that does not fit logs a timeout and zeroes `LastStatus()`. `ClosePort` during a pending `ReadAnswer` does not free the line the reader uses. `Exchange` while busy returns `kAnswerBusy`, and `Exchange` never changes `LastStatus()`. A failed `OpenPort` leaves `IsOpen()` false even if a port was open before. The ACK frame carries `kCmdAck`.